The live-link benchmark measures throughput to 1, 10 and 60 clients and the delay from send to receive. It never measures what happens to the caller when clients stop reading. A server that holds unsent output for stuck clients can make each SendQuote slower as those queues grow, and the quote source pays that cost. I want the benchmark to report how long a single SendQuote takes while 60 subscribed clients have stopped reading, up to the point where they are dropped. It should compare that figure with plain non-blocking sends to the same number of stalled sockets and say whether the p99 is within 2x.

Today the benchmark drives SendQuote to reading clients and compares it with a plain blocking loopback sender. It reports ratios for throughput and for delay. None of these runs has a client that stops reading, so the server's per-client output buffering is never exercised. In CDbcClient that buffering used to be a flat string plus an offset. It appended on overflow and, in flush, erased the front once the offset passed half the buffer. That erase-and-copy grows with the amount held, so a stalled client could make an individual SendQuote call expensive. The client now holds an output_queue, which has append, front, consume and a lead offset derived from the socket. I need a figure that shows the caller stays cheap while many clients are backed up.

I want per-call latency, not throughput, because the concern is occasional long calls. I time each SendQuote in a loop and collect the durations. Median, p99 and max then come from a simple sorted-index percentile, with an empty-vector guard so a failed run does not index out of range. The loop runs from the moment 60 subscribed clients stop reading until ClientCount reaches zero, meaning the server has dropped them all for exceeding their limit. kMaxStalledCalls caps the loop so that a server that never drops clients does not hang the benchmark.

The clients subscribe by sending an instrument and reading one frame, so the server knows them and routes SBER quotes to them. After that they never read again. For the baseline I give plain_sender a send_once that makes one MSG_DONTWAIT send per peer and drops whatever does not fit. That is the cheapest honest thing a server could do with stalled peers, and it uses the same socket count. The existing blocking send would simply hang against non-readers, so it cannot serve as the baseline. The plain clients skip the subscribe step because the plain sender has no protocol. Accepting runs on a thread while the clients connect, as in the other plain setups.

Both sides have to see comparable conditions. Each iteration therefore runs the server first and then exactly as many plain rounds as the server made calls, so the two samples are the same size and sit close in time under the same machine load. Five iterations, real time and milliseconds keep the run bounded. The per-call results are pooled across iterations before taking percentiles, rather than averaged per iteration.

At the end, main looks up the run by its full reported name, "BM_StalledClients/iterations:5/real_time", and reads host_p99_us and plain_p99_us. It prints only when both are positive, which avoids a bogus ratio if the benchmark was filtered out. It shows both p99 values, the ratio against the within-2x aim marked met or NOT met, and the two maxima. The header comment gains a mention of the new measurement.

The correctness side belongs in the lifecycle tests rather than here. Several stuck clients must be dropped while a reader keeps up and sees every quote in order. Whatever a dropped client received before falling behind must be whole quotes with increasing sequence numbers. A slow reader given a burst far larger than its socket buffers, but within its limit, must still get every quote whole and in order. The benchmark itself asserts nothing and only reports whether the aim is met.